When several text files are merged and read with -iparse, their point counts are only known by reading them. Reopening the merged reader and reading again seems to count those files a second time, so point_count grows on every pass. Counts should stay the same however often the reader is reopened.

Today LASreaderMerged::open_next sets count_on_close whenever the sub-reader reports point_count == 0 and the opener says its header is not complete. That test looks at the freshly opened sub-reader, which for a text file without a populated header reports zero on every open. So after a reopen, end_file again calls set_point_counts and extend_box for the same file and adds its points to the merged header a second time. The merged reader forgets that it has already counted the file.

I will keep one flag per file, counts_known, in a vector beside boxes. It is cleared in open(), and while the boxes are gathered each flag is set to count > 0 || header_is_complete_for(name). open_next then derives count_on_close from the flag for next_file - 1, and end_file sets the flag once the file has been counted. That way a file is counted on its first read only. An empty file with a complete header counts as known. I probably need to check that reopen does not call open() again, because open() would reset the flags. The test should merge two xyz text files, then read, check and reopen twice. Each pass should yield 5 points, point_count 5 and max_z 15.